When re-importing with "ignore previously imported" on and no progress log, every mail, contact, appointment and task costs one server search by its Message-ID or UID. That holds even in folders that were empty on the server when the item pass began, where nothing can already be there. Such folders should skip the lookup to save the round trips.

Separately, verify should not report false differences when the server omits folder item counts. It should warn that nothing was checked.

Right now `MessageAdder` has a single `askServer_` flag, and `AsksServer()` returns it unchanged. `AddMail`, `ContactAdder::OnNewContact` and `CalendarAdder::OnNewAppointmentOrTask` all gate `AlreadyOnServer` on that flag, so every item pays for a search. The importer already fetches `ServerFolderCounts()` before the item pass, but only when verify is on. I'll fetch it always and pass it into `ImportItems`. From it I'll build the set of folder ids whose count is zero and hand that to the adder. `AsksServer` then takes the folder id and returns false for folders in that set. A per-folder set lets the one adder serve all item kinds. The set is only filled before the pass and never updated during it, which is what we want: items added this run are not checked against each other through the server.

The catch is that `FolderCount::items` defaults to 0 when the server leaves out "n". Reading that as empty would wrongly skip the lookup and re-import duplicates. So `items` becomes an optional, and only a reported zero counts as empty. `ItemsIn` uses `value_or(0)`. Verify should bail with a warning when any count is missing, checked by a new `ServerReportsCounts`, since this probably could produce false mismatches before. Tests should pin down these cases: a reported-zero folder skips the search, a folder with a missing count still searches, and verify warns rather than comparing when counts are absent.